The acquisition engine still tracks its run state with small integer codes: 0/1/2 for stopped, running and paused, and -1 or 1 for "on" in the recording, body-bends and frozen-time-counter flags. Every check has to remember which number means what, and some compare against -1 exactly, so a flag set to 1 would quietly read as off. The wanted outcome is that running, paused and stopped are named states and the yes/no flags are true booleans, with no change in behaviour. The guard that blocks a second Start or Stop while one is in progress should be written once and shared.

Today AcquisitionState holds four std::int16_t fields. AcquisitionRunning uses 0, 1 and 2, and the only record of what they mean is a comment. RecordingOn is set to -1 when a recording starts. BodyBendsMode is set to 1. TimeCounterStopped is set to -1 when a pause freezes the counter. The engine reads these fields in several inconsistent ways. LogStart and RequestStop test RecordingOn != 0, while CmdPause_Click treats only TimeCounterStopped == -1 as frozen, and so does the timer decision after a start. Online() compares OfflineMode == 0 and InstrumentConnected != 0 in the same style. Because some checks test != 0 and others test == -1, the meaning depends on the exact value written.

I will add a scoped enum with Stopped, Running and Paused for AcquisitionRunning, and turn the other three fields into bool. I prefer the enum to a pair of bools like "running" plus "paused". The code always asks "is it stopped?", "is it running?" or "is it paused?", and CmdStop_Click's was_active checks Running or Paused. An enum also cannot hold the impossible case of "paused but not running". Running() in the header becomes != RunState::Stopped. Online() becomes !OfflineMode && InstrumentConnected. The tests now assign plain bools to the connection fields, so those fields probably become bool as well, and I still need to check that.

StartAcquisition and CmdStop_Click each declare a local Leave struct whose destructor clears in_start_ or in_stop_. The flag is set by hand just before it. I will put a small non-copyable private class in the engine that sets the flag in its constructor and clears it in its destructor. The early-return checks (in_stop_ at the top of CmdStop_Click, and the Running-or-in_start_ refusal in StartAcquisition) stay before the guard is created. That keeps a refused re-entrant call from clearing the flag that the outer call still owns.

I need to check the translations that go beyond a simple rename. In the frozen-counter test, == -1 becomes a plain bool read. The condition SetTimer(!(Paused && TimeCounterStopped)) keeps its meaning. OnOff(state.BodyBendsMode) no longer needs != 0. options.body_bends ? 1 : 0 becomes a direct assignment. The log texts, questions and status lines must stay word for word the same. I should also look at other code that reads these fields, such as views, reporting or the CLI. Code that compares them with integers will either stop compiling against the enum or, in the bool case, compile and silently mean something else, so I need to search for it.

Two include fixes ride along. The rounding header now lives under core/common, so the include should point there. ComPortName is used in LogStart, so I will include core/common/com_ports.h directly instead of relying on it arriving through another header. I will also go over the header: the RunState declaration has to sit above AcquisitionState, and the guard class goes in the private section.

The tests need updating to match. The refusal cases should expect RecordingOn to be false. The name-prompt cases should expect RecordingOn to equal !name.empty(). After a successful start, AcquisitionRunning should equal RunState::Running. A pause and resume test, if one exists, should pin down that the counter is frozen only after a Yes answer to the pause question, and that a resume returns to Running with the flag cleared. It should also check that a start refused during CmdStop_Click, or a nested stop, leaves in_start_ and in_stop_ cleared afterwards, so the next Start is accepted.